Today the mount dialog uses the folder exactly as it was typed, with only the surrounding blanks trimmed. So "/boot/", "/mnt/../boot" or a link that points at a system folder can be taken for a different folder than the one it really is. The preview, the folder checks and the folder passed to "-d" should all name the one real folder, however it was typed. System and kernel folders should then be refused under any spelling.

At present read_form fills request.folder with the trimmed text of folder_row and nothing more. The preview and the action both build their request from read_form. Whatever refuses system folders or checks emptiness probably compares against that raw string, so a trailing slash, a ".." segment or a symlink slips past a literal comparison. The plan target and "-d" would also carry an odd spelling of the folder. The fix belongs in read_form itself, because that one place feeds the preview, the checks and the pkexec arguments. I put the text through a canonical_folder helper from a new folder_path header right after trimming. Doing it once there, and not patching each check, keeps all three in agreement.

The helper itself still needs care. It must leave empty and relative input alone so the "not absolute" refusal still fires. It must resolve links and "..", and it must cope with folders that don't exist yet, since the user may be about to create one. Tests should cover several things. A ".."-spelled folder should preview as the plain one. "/boot/", "/mnt/../boot", a link to /boot, "/run//" and "/proc/self/../1" should each be refused. Typing a path through a symlink should send the real folder to pkexec.